The import dialog builds its field choices from the report module's column list. Importing has nothing to do with reporting, so this couples the import window to report code. The list of member fields and their headers should be shared, core knowledge that import and report can each use without depending on the other.

Today ImportDialog::buildFieldChoices fills each sheet column's combo box from kReportColumns, a list of ReportColumn entries pulled in through report/report_columns.h. Each entry supplies a header string and a Field value. A "not imported" item comes first. The import window only needs that pairing of field and header; it borrows it from the report layer because that is where the list happens to live. The import test that builds a sheet of new members does the same.

Rather than keep a second copy for import, I'll move the column list into core as MemberColumn / kMemberColumns under core/member_columns.h. The dialog and the import test then iterate it unchanged: same header text, same Field cast into item data. The report code probably needs to switch to the core list too, and any leftover includes of the old header need a look. The order and headers must stay identical. The existing test that writes every column's header and reads rows back should still pass and pin that down.